The PDF export error messages in the project preview dialog are hard-coded English strings that the translation tools never pick up. Localized builds therefore show them untranslated, in the middle of an otherwise translated interface. They should be translatable like the rest of the UI text.

In DialogProjectPreview::on_toolButtonExportPDF_clicked, both failure paths call QMessageBox::critical with QStringLiteral("Error") and QStringLiteral("Error exporting to PDF."). One path runs when the page layout cannot be set or the painter fails to begin; the other runs when painter.end() fails. QStringLiteral produces a fixed string that lupdate ignores, so these texts never reach the .ts files. The fix is to wrap them in the dialog's tr(). Both call sites use the same source texts, so translators see one entry per string. I'm making the same swap in DialogProjectPrint, for its preview error, the Save to PDF dialog, the unit names and their abbreviations.

The free function pageInfoUnit has no tr() of its own. There I qualify the call as DialogProjectPrint::tr so those strings share that class's context. A test should check that lupdate now pulls these strings into the dialog's context. A test should also check that a loaded translation changes the text of the message box.